The company benchmark times each operation but gives nothing to compare the invoice-file rebuild against, and it never times the books check. We want the rebuild figure set beside SQLite building the same six indexes over the same records, with the same cache memory and the same lax durability as the engine. We also want the books check timed. The separate rebuild benchmark does its own SQLite comparison with its own settings, so the two runs should use one shared, fair setup and report in one consistent way.

Right now this benchmark has its own local Timer, which holds a steady_clock start and a std::clock start, and its own Report. Report takes a name and a Timer, prints the wall seconds to stdout and the CPU seconds to stderr. The rebuild step calls RebuildBusinessFileblock on the invoice file and reports only the engine's own time, so there is no baseline. The separate rebuild benchmark builds its SQLite table and indexes inline with raw sqlite3 calls. It sets synchronous=OFF but leaves the cache at SQLite's default, so that comparison does not use the engine's cache memory.

I'll move the SQLite work into a shared peer class. It will take the cache size in bytes, derived from the engine's buffer count, and will create the indexes inside one transaction. Both benchmarks will use it. The timing helpers move into a shared header too, so the company steps can call them. Report will take wall and CPU seconds as plain numbers instead of a Timer. The rebuild step needs both values twice, once for its own line and once for the SQLite comparison, and reading the clocks twice would give two slightly different readings. I'll pass the cache as std::max(30, storage::PoolFloor()) buffers, which probably matches how the engine was sized. This needs checking against the InitEngine call in this file.

Edge cases: if the rebuild fails, there is no comparison to make, so the SQLite run is skipped, and the report still says FAILED. The books check goes before the rebuild, after the invoice file is closed. Nothing here is a unit test. What I should check by hand is that the SQLite cache_size equals the engine's cache bytes and that the unique flags match the key spans. In the rebuild benchmark the flags come from the span's dups flag. In the company benchmark the flags come from whatever the comparison helper sets up, which still needs a look.